Several viewer test fixtures each write a data file, start the viewer with it, and drain pending work by hand. They also each set the width and row scroll bars, apply the scroll, and mark the status line. These copies have started to drift apart. The shared test base should provide each of these once, so individual test files stay short and behave the same way.

Right now the data-command fixture's startWithData writes "data.bin", asserts that start returns Continue, then calls drain. Its setView sets kWidthScroll and kRowScroll, calls applyScroll, then sets the fine offset. It also defines its own markStatus, which writes "-" into the status bar. The render-view fixture has its own setScroll, and the main-window fixture has its own markStatus and rendered. The image-export fixture and the render-view and main-window fixtures each repeat the write-and-start pattern, and the main-window copy never calls drain. That drift is the reason to centralize.

I'll move these helpers into the shared test base. startWithFile writes the file, starts the viewer and handles whatever the start left waiting. scrollTo sets width and row and applies the scroll. markStatus and rendered move across as well. I'll keep the data-command fixture's wrappers and make them delegate, because the tests call them. One check is whether the main-window tests still pass now that start is followed by drain. The test base probably owns the temporary folder now, so the header gains a TempFolder member.